A stroke that lies wholly beside the canvas still seems to cost a full stroke: its outline is built, every dash of its pattern is walked, and all of it goes to the rasteriser only to ink nothing. With fine dash patterns under strong magnification this can be very slow for no visible result. Such strokes, and any contour of a stroke's outline that is wholly off the canvas, should be skipped when the rasteriser's shortcuts are on. The pixels and per-vertex values must stay exactly what the plain path with the shortcuts off produces, including for shapes that are recorded and later drawn moved onto the canvas.

As I understand the present code, the stroker expands a polyline into its outline, dash by dash when LinePattern is set, before the rasteriser sees anything. The rasteriser then clips or discards what falls off the canvas. The dash-cost work already avoids stroking dashes that are out of reach along a segment. Even so, a polyline sitting entirely beside the canvas is probably still walked from end to end, and every contour is still handed to the rasteriser. The count from GetStrokedDashCount makes that cost visible.

I want the drop to happen earlier and be exact. If the whole stroke cannot reach the canvas, it should not be walked at all. If a single contour of the outline is wholly outside, it should not be rasterised. The reach has to be judged in device space and has to count everything that can push ink outward: half the width, square caps, miter joins up to their limit, round joins and inner joins. The matrix matters too. Under rotation, shear and uneven axes a half width of w in path units does not map to w times a single scale, so the bound has to come from the transformed geometry, or from a safe bound on the matrix, and not from the path box grown by the width. A negative width must be treated by its magnitude, as the plain path does.

I will tie this to RasterShortcuts and not make it unconditional. That way the plain walk stays available as a reference, and the comparison between the two is the specification. Clipping the polyline to the canvas before stroking is the other approach the code suggests, but it changes where caps and joins fall and how the dash phase runs on. Whole dropping only removes work that cannot ink.

Recorded shapes are the sharp edge. Between BeginShape and EndShape nothing may be dropped against the canvas, because DrawShape can place the shape somewhere else through a moved matrix. The check has to apply at draw time, or be skipped while recording. Per-vertex values under SetHandleUDD with ClearUDDBuffer also have to match. A fill drawn in the same shape before the stroke must be unaffected, and both winding rules and every rendering mode, DRAFT included, must give the same buffer.

One existing test has to change. DashesOutOfReachAreNotStroked counts stroked dashes on a line placed beside the canvas. With shortcuts on, that polyline would not be walked and its counts would drop to zero, so it needs RasterShortcuts turned off, with a comment saying why.

The new test should be a seeded random comparison of render(true) against render(false). It should cover strokes of two to five points mostly running along a side, starting just beside, a few widths beyond, or on the canvas. It should span scales from 1/1000 to 1000, widths from 1/16 to 4,096 pixels, every cap, join and inner join, dashed and plain, with and without a fill, with and without values, recorded and redrawn, all over a random background. Pixels and values must be equal. To keep it from passing vacuously, it should require that a good number of dashed strokes were really dropped whole, meaning the quick render stroked no dashes while the plain one stroked some, and that over a thousand cases inked something.